The test helper that runs velkor-cli only supports starting a run and blocking until it finishes. Tests that exercise the link's long waits therefore have to run one after another, and the total test time grows with every such case. I want tests to be able to launch several velkor-cli runs at once, so their waits overlap, and collect each result later. Existing callers must keep working unchanged.

Right now `runCli` builds a `QProcess` on the stack, starts `VELKOR_CLI` with the arguments, and calls `waitForFinished(60000)`. After that it gathers the output lines and the stderr text into a `CliRun`, or returns an empty run if the wait times out. Start and wait are fused, so a caller can never have two processes alive at the same time. When each run mostly sits in one of the link's long waits, that makes the waits add up one after another.

I'll split it into two steps. The first starts the process and hands it back. The second takes a started process and does the existing wait and collection, still with the minute cap. `QProcess` can't be copied, so the started process comes back inside a `std::unique_ptr`, which means including `<memory>`. `runCli` then simply chains the two, so current callers behave exactly as before. Callers that want overlap start every process first and then finish each one; waiting on a process that has already exited should return right away.

The tests that go through the long waits probably need updating to use the start-then-finish pattern. A test should check that several runs started together each report their own output and stderr correctly.